The potrace program benchmark times work that runs in a child process, but it is measured on CPU time and lets the library choose how many iterations to run. Its numbers understate the real cost, and it takes an unpredictable time to finish. It should report wall-clock time over a small, fixed number of runs.

BM_ImageVector_PotraceProgram is registered in milliseconds with 10 repetitions, reporting only aggregates. It does not call UseRealTime, so it probably measures the benchmark process's CPU time. Nearly all of the work happens in a child process, so that CPU time is mostly idle waiting, and the figure is close to meaningless. Because iterations are automatic, the library keeps adding runs until its minimum time is reached. With each run spawning a process, the length of the whole benchmark varies. I'll add UseRealTime and fix Iterations at 3, keeping Repetitions(10) and ReportAggregatesOnly. Splitting the chain across lines with a short comment makes the reason visible.

I'm not copying the "min" statistic that the outline benchmarks are getting. The mean over ten repetitions is enough here. What needs checking: the reported time should track the child's wall time, not near zero. It is also worth confirming that the temporary file is still removed, since that cleanup runs after the loop.